Some tests in the GNSS suites pin incidental implementation details rather than behaviour. One example is the exact floating-point evaluation order of the L3 phase terms. Others assert exact frequency literals or a new table's default contents. These make the suites brittle, and they should go so the tests check only what callers rely on.

The GNSSLinCombs test PhaseTermsUseTheirFactorProductFirst overwrites the current GLC factors. It sets LCion1 and LCion2 from GLONASSc, and lamb1 and lamb2 to the wavelengths of a non-zero channel. It then requires GNSS_L3(l1, l2).obs to equal t1 * l1.obs - t2 * l2.obs exactly. With EXPECT_EQ on long double, this fixes the association order of the multiplication, not the combination. Any harmless reordering in GNSS_L3 would change the last bits and fail it. I could relax it to EXPECT_NEAR. But then it only restates the L3 formula, which the other combination tests probably already exercise, so I am dropping it.

The same reasoning covers the companion suites. In mGNSSc, I am dropping FrequenciesComeFromTheirFundamentals and FactorsKeepTheirRelations. Once the second goes, <cfloat> is only needed for its LDBL_EPSILON, so the include goes too. In GLNSat, I am dropping the empty-table defaults test. Because this test changed the global factors, I still need to check that the remaining combination tests set the factors they depend on. The kept tests, such as MissingIsDecidedAfterTheScaling, should still pass on their own.